The class docstrings for CSRMatrix and FastVelbrik each begin with a call-signature line typed out by hand. That line can drift away from the parameters the constructor actually binds. FastVelbrik takes eighteen arguments, so its hand-wrapped signature block is the one most at risk: a parameter gets renamed, added or reordered in the binding table and the docstring is not updated. The signature line of each class docstring should instead follow the constructor's parameter list automatically. The explanatory prose after it should stay as it reads now.

Today, `csr_type_fill` and `fv_type_fill` assign `tp_doc` from long string literals. Each literal opens with a signature: "CSRMatrix(matrix)", or a multi-line "FastVelbrik(item_feature_embeddings, ...)" block that lists all eighteen names. A blank line and the prose come after it. The constructors separately declare their parameters in `kCSRInitParams` and `kFVInitParams`, which feed `frame::Signature` objects named `__init__` and used by `frame::Args` for binding. So each class carries the same names twice, and nothing ties the two copies together.

That duplication is the root cause of drift. The parameter tables are the real source of truth, because argument binding reads them. The docstring text is only a copy. An edit to `kFVInitParams` compiles and runs fine while `help(FastVelbrik)` keeps showing the old names.

The `frame::Doc` template already turns a signature plus prose into docstring text, so I will build each class docstring through it. The tricky part is the name. The class docstring must show the class name, not `__init__`. I therefore add `kCSRClassSig` and `kFVClassSig`, which reuse the same parameter arrays under the names "CSRMatrix" and "FastVelbrik". I also add a short comment near the FastVelbrik one explaining why it exists. I considered generating the text from `kCSRInitSig` directly and rewriting the name at runtime, but a second constexpr signature over the shared array is simpler and keeps everything compile-time. Both prose constants start with "\n" so that, once joined to the rendered signature line, a blank line still separates signature from description, as it does now. Whether that yields exactly one blank line depends on how `Doc` joins its two parts, which I should confirm.

A few edge cases need checking. `tp_doc` is a `const char*` that CPython keeps for the type's lifetime, so `Doc<...>::text()` must return storage with static duration. It probably does, since it is a template over constexpr objects, but I should confirm it is not a temporary. The FastVelbrik signature used to be hand-wrapped across five lines. The generated form will wrap differently, or not at all, depending on `Doc`'s formatting. That changes how the signature looks, though it is now guaranteed correct. I should also check whether `Doc` renders `Kind` annotations. If it does, the signature line will look different from the plain names it shows now, and I need to decide whether that is acceptable.

Beyond the two classes shown, any other type in the project that has a hand-written class docstring could get the same treatment. I would look for those, but they are not required here. The `kCSRInitSig` and `kFVInitSig` binding signatures stay as they are.

A test should check that `CSRMatrix.__doc__` starts with "CSRMatrix(matrix)" and that `FastVelbrik.__doc__` starts with "FastVelbrik(". It should check that every name in the constructor parameter list appears, in order, on the FastVelbrik signature. It should also confirm the prose sentences ("Compressed-row sparse matrix shared with the native kernels." and "State of the hybrid latent-feature model.") still follow after a blank line. If `inspect.signature` parses `__text_signature__` from these docs, it is worth asserting that too.